Reading /etc/os-release and sysfs attribute files still goes through unbounded stream reads, with no size limit and no protection against FIFOs. The bounded whole-file reader should cover these too. Today it always refuses a final symbolic link, and /etc/os-release is usually a symbolic link, so it cannot simply be swapped in.

Today readBounded opens the path with O_NOFOLLOW, and maps ELOOP to notRegularFile. So any symbolic link at the last component is refused. That is right for files we write and own. But /etc/os-release is a link to /usr/lib/os-release on most systems, and sysfs attribute paths may be links as well. I add a parameter for the final-link policy. It defaults to refusing, so current callers keep their behaviour. When following, I drop O_NOFOLLOW. The rest of the checks stay as they are: the descriptor must be a regular file within the cap, the read stops at cap + 1 bytes, and the open is still non-blocking and close-on-exec. I considered a separate function that follows links, but that would duplicate the whole open, stat and read path.

Edge case: when following, ELOOP means a real loop, not our flag, so it should not be reported as notRegularFile. It falls through to ioError. A dangling link now reports missing through ENOENT. Tests should pin both: following "link" yields its content, and following "dangling" gives missing. The os-release and sysfs readers then switch to the bounded read with caps that fit their files, and they split lines themselves.